When a run fails or is interrupted, vantrel prints no summary, so I can't tell how many units actually confirmed their level. The summary only appears when everything succeeded. The progress line also gives no sense of time, which matters most during a long fade with --over. And the notice that a unit of unknown level jumps straight to its target without fading appears only under --verbose, so most people never see it. I want a partial summary, elapsed time on the progress line, and that notice always shown.

Today `RunReport::finish` returns 130 when stopped and 1 when any unit failed, before it ever reaches the summary. Only a fully successful, non-quiet run prints "All N units confirmed…". I'll compute whether it is the all-success case (no failed units and not stopped) and print the summary in every non-quiet run. For a partial run the prefix becomes `done_ - failedUnits_` followed by " of " instead of "All ". The exit codes stay as they are: 130 when stopped, otherwise 0 or 1. I need to check that `done_` really counts finished units including the failed ones. Otherwise the subtraction misreports a stopped run.

For the progress line, `showProgress` gets elapsed seconds from `monotonicUs() - zeroUs_`. The Style struct gains an `overUs` field, with -1 meaning there is no fade. When a fade length is set, the line reads "x.x s of y s", which shows how far through the fade we are. Without one it shows just the elapsed time. A fixed 64-byte buffer with snprintf is plenty for those two numbers. The caller builds Style with `options.over ? options.overUs : -1`.

The verbose-only `note`, which printed to stdout, goes away. In its place is a warning that always goes through `report` to stderr. Skipping the fade is a surprise people should hear about even when quiet, and the reworded message points them to --from. Tests should cover these cases: a stopped run prints "k of N units" and still exits 130; a run with failures prints the partial count and exits 1; quiet prints nothing. The progress text should include "s of" only when overUs is not negative.